Repainting a film page is slow. Most of the time goes into smoothly scaling the cell-sized images: Qt hands each smooth scale of more than 95 rows to its thread pool and then waits for it, and for an image this small, waking the pool costs more than the work itself. Cell-sized images should be drawn quickly on the painting thread alone, while larger images keep using the pool, where it pays off. The result must stay pixel-identical to one Qt draw of the whole image, across scaling, fractional placement, mirroring, clip regions and the picture's edge.

Today `Graphics::DrawImage` ends in one `p.drawImage(from, image, from)` on the image's drawable copy whenever no ready source or indexed blit applies. With the smooth-pixmap hint on, a scaled image covering more than 95 target rows is split by Qt across its thread pool, and the painting thread blocks until that finishes. A film page repaints dozens of cells, each with one such image, so the pool is woken again and again for little work. The per-call setup in `Graphics::Impl` adds to the cost: it sets every render hint and the transform on every call, even when the shared painter already holds them. Each of those changes is passed on to the paint engine.

My plan is to draw small images in bands of rows, each band a separate draw clipped to its rows. Each draw then covers at most `kBandRows` (64) rows, under Qt's threshold, so Qt does it inline. I considered turning the pool off instead, but that would also cost the large images that gain from it. A cached pre-scaled copy would be another layer to keep in step with changes to the bitmap. Banding only narrows what each draw touches. The filter samples each destination pixel by its place alone, so a band should produce exactly the pixels one full draw would.

Banding applies only when it is sound and worthwhile. The smooth hint must be on. The combined transform must be no more than a scale; `TxScale` still admits a negative scale, so mirrored draws are banded too. The mapped area must be taller than one band. Its pixel count must be at most `kBandedPixels` (360 by 360). Anything else takes the single draw as before. The target area comes from mapping the source rectangle through the combined transform and aligning it outward. The band clip has to be in device pixels, so I set it with an identity world transform and the view transform disabled, then restore both before drawing. `save`/`restore` around each band keeps the caller's own clip, which the band clip intersects.

In the shared setup, I will set hints only when they differ from what the painter holds. The transform will be set only when it differs from `world * shift * base`. `base` is applied first only when there is a clip path to intersect, since the clip must be given in base coordinates. The benchmark also needs a banded mode for the peer widget, so a repaint can be compared fairly against a peer doing the same banding, showing what remains besides it.

The edge cases I worry about are fractional placement, where band seams could show if sampling depended on the clip; downscaling; mirroring with a negative scale and translation; a DC clip made of two overlapping rectangles, which the band clip must intersect rather than replace; and images running past the picture's edge, where the aligned area extends outside the device.

The test should pin down exact equality: every pixel of the DIB must equal what one `QPainter::drawImage` of the whole image produces. It covers an enlarged image at a part-pixel place, a reduced 256×256 image, a widened and clipped one, a mirrored one and one past the edge, all with bicubic interpolation and half-pixel offset. The reference painter applies the same world transform, then the destination-rectangle mapping, and the same clip region. The image sizes are chosen so each case is tall enough to be banded and small enough to stay under the pixel limit, so the banded path really runs.